The routine that rewrites an existing file atomically through a temporary file sits in the record-file interface, yet INI settings, gallery, cards and works files all depend on it. The write-failure test hook also lives in the production I/O interface. Both belong in their own homes.

Today `safeRewrite(target, tmp, content)` writes the content to `tmp` with `io::writeFile`, renames it over `target`, unlinks `tmp` and rethrows on any failure, then syncs the parent folder. It is declared in the record-file header, beside `removeRecordThroughTmp`, which uses it. The INI writer, `GalleryFile::add`, `rewriteCard` and `WorksFile` reach into record files to get it. I want a dedicated module for replacing an existing file, with the target and content first and the temporary path last. Every caller, including `removeRecordThroughTmp`, then calls that, and the declaration leaves this header.

The guarantees must not weaken. A crash still leaves the old file or the new one, whole. A failed write or rename still removes the temporary file and leaves the target untouched. A leftover temporary file is replaced. The tests for a leftover temporary and for a failed rename onto a directory should move with the routine. Fault injection moves out of `io` into test support as `test::failNthWrite`. The remaining record-file tests switch to it and still check that the original file survives, and one checks that no temporary file is left.